The model's reference length for spheres, triangles and ellipsoids is twice the mean primitive size. Each of the three setters defines "size" for itself: the sphere radius, the triangle's equivalent radius, the ellipsoid's mean extent. The point trees also need a size per primitive for their keys, and nothing ties the two together, so the definitions can drift apart. The reference length should always use the same per-primitive size the point tree keys use, with the current behaviour for missing or empty lists.

Right now TwiceMeanSize takes a size callable, and each SetReferenceLength overload passes its own lambda. The sphere lambda reads GetRadius().GetValue(), the triangle one GetEquivalentRadius(), and the ellipsoid one GetMeanExtent().GetValue(). The helper sums these in double and returns twice the mean as a float, or 1 when the pointer is null or the vector is empty. Nothing is broken today, but this is a second, private definition of primitive size next to the one the point tree keys use.

I want to drop the callable and have TwiceMeanSize call an overloaded PrimitiveSize for each primitive, the same function the tree keys use. Then the three setters shrink to one line each, and there is only one meaning of "size". Keeping the callable and passing PrimitiveSize in would still let a caller pass something else, so I would rather the helper not offer the choice. I still need to confirm that PrimitiveSize has overloads for Sphere, Triangle and Ellipsoid, that name lookup finds them from this template, and that each overload returns what the lambdas return now. If one differs, for example a squared value or a diameter, the reference length would change without anyone noticing.

The null and empty behaviour, returning 1, and the double summation stay as they are. A test should check, for each of the three primitive types, that the reference length equals twice the mean of the tree key size over a few primitives of different sizes. It should also check that a null or empty list still gives a reference length of 1.